When a controller above sends messages that no terminal can take, LAPD_NT::message writes one log line per dropped message. This happens when a message is too short to carry a call reference, when the packet pool is low, or when no terminal holds the call reference. A busy or misbehaving controller can flood the log this way. These drop messages should be rate-limited like the other noisy logs, while the drops themselves stay visible.

Today LAPD_NT::message logs unconditionally on three drop paths. The first is a packet of three octets or fewer, which has no call reference. The second is a full pool, which also increments poolOverflows_. The third is the case where no link accepts the message, and it prints the call reference value p[2] & 0x7F. Each of these runs once per message, so a controller that keeps sending into a dead call reference or a starved pool produces an unbounded stream of identical lines. The class already has a LogThrottle poolLow_, and the user link now gets one too, so the consistent fix is to reuse that type.

I give each path its own throttle: noCallReference_, messagePoolLow_ and noHolder_. That way one noisy cause does not suppress the others. I log only when admit() allows it, and I stream the throttle into the line, probably so it can report how many lines it suppressed. I keep messagePoolLow_ separate from poolLow_ because they are different sources. poolOverflows_ must still count every drop, not only the ones that get logged. A test should flood each path and check that the number of log lines is limited while the counter keeps counting.